The "check version" menu command in the rubrics window is still grayed out, because it was listed among the dialogs the program does not have yet. Users should be able to choose it and get a version-check dialog, just as the other menu commands open theirs.

Right now CRubricsDlg grays every command listed in kMissingDialogs, and that list holds both kCheckVersion and kUpdateRates. HandleEvent has no handler for kCheckVersion, so the command is both disabled and dead. I want it to open a modal CCheckVersionDlg. The smallest fit with the existing pattern is to take kCheckVersion out of kMissingDialogs and add an OnCommand entry that calls a new OnCheckVersion member. OnCheckVersion opens the dialog and ignores its result, because nothing in the rubrics state depends on it, unlike OnManualRates, which reapplies rates on OK. kUpdateRates stays grayed, since its dialog still doesn't exist.

The declaration goes in the class header, and the dialog header has to be included. The menu test currently expects 32776 to be grayed. It should now expect only 32787 grayed and put 32776 among the enabled commands. That pins down both that kCheckVersion is enabled and that the update-rates item is still disabled.